A batch run currently creates a new worker thread for every task and joins it when that task finishes, so thirty tasks mean thirty thread creations even with only three workers. A run should create at most one thread per worker it actually uses, plus the dispatcher. A huge worker limit with only a few tasks should create only as many threads as there are tasks. Output must be unchanged.

Today runAllTask resizes slots to the limit up front, and launch hands each task to a free slot by calling spawn_ with a lambda that runs doOneTask and then report. receive joins that slot's thread before freeing the slot, so every task costs a spawn and a join. One fix is to keep a thread per slot alive and give it tasks. Each Worker gets a mutex, a condition variable, an optional task and a quit flag. A serve loop waits until a task is handed over or quit is set, runs the task and reports. launch spawns only when the slot's thread is not joinable. Slots are created lazily when freeSlots is empty, so a limit of 4294967295 with three tasks makes three. Slots become unique_ptr so the Worker addresses the threads hold stay valid when the vector grows. The path that puts the task back or runs it inline when spawning fails stays, now working on the local task. Shutdown at the end of the run probably needs to set quit, notify and join every slot; I still need to check that.

The test injects a counting spawn function and checks the total against the workers the run uses plus one for the dispatcher. It covers three workers with thirty tasks, a huge count with three tasks, and one worker with ten tasks. It also checks every output file is still written.